Many UI tests repeat the same three steps before typing keys into a window: show it, activate it, and wait until it is active. The copies are spread across test files and can drift apart. There should be one shared test helper for this, used everywhere.

Across the test suites I keep finding the same sequence: show(), activateWindow(), then QTest::qWaitForWindowActive. The result is either wrapped in ASSERT_TRUE or checked with an if that returns nullptr or adds a failure. In the fee-earner group test, the type-ahead check does this on the dialog before focusing txtName. Elsewhere, ScheduleOfTimeItemEditTest has its own static Show, and one window-order fixture has ShownActive. Each of these is a private copy of the same idea.

I'll put a single inline function, returning bool, in the shared test header under qx3::test. Returning bool rather than asserting inside it lets callers that need to bail out early with nullptr or ADD_FAILURE keep doing that. Callers that want a fatal failure wrap it in ASSERT_TRUE. In this file I add a using-declaration and replace the three lines with one call. Behaviour should stay the same: the test still fails when the dialog never becomes active.